The local engine's qdrant router keeps its own definition of how a request path is split into segments, separate from the main port's splitting. The two can drift apart, so a request might be classified as a read or a write, or matched to a collection for scoped keys, differently on each port. Both should agree by construction.

Right now the router declares its own Segments struct: four string_view slots plus a count that saturates at 5 for five or more non-empty pieces. splitPath fills it, and keyedCollection and isRead interpret it. isRead decides read versus write from the method and segments, and keyedCollection picks the collection (segment 2 under "collections") that a scoped key is checked against. The main port probably has an equivalent split of its own. Keeping two copies of the same layout invites subtle mismatches, such as how empty pieces or long paths are treated. Instead of patching both by hand, I'll make Segments an alias of the main port's routes::PathSplit and include server/routes.h. Code that uses seg[] and count should compile unchanged, but I need to confirm PathSplit really has those members with the same meaning.

splitPath may still have its own body. It probably should call the shared splitter too, which needs a look. Tests should pin down that empty pieces are dropped, that count stays at 5 beyond five pieces, and that isRead and keyedCollection give the same answers for paths like points/query and collections/x.